The marking command checks sheet arguments and output paths with POSIX calls: stat, lstat and realpath, plus device and inode numbers. As a result it only builds and behaves correctly on POSIX systems, and it passes file names to the C library as raw narrow strings. That breaks where the system's narrow names are not UTF-8. Sheet gathering, output-option checks and same-file detection should behave the same on every platform we build for, including with non-ASCII names. Users should see the same messages for missing folders, folders given as files, and files that are not regular.

Right now this file inspects the filesystem itself. FileKey splits a native name into folder and base name, resolves the folder with realpath and frees the result through a unique_ptr. SameFile compares those keys and, if they differ, falls back to two stat calls and compares st_dev and st_ino. OutputOption uses stat and S_ISDIR for two checks: that the parent folder exists, and that the target is not a folder. It then uses lstat to reject anything that exists but is neither a regular file nor a symlink. GatherSheets stats each argument. A regular file is added, a directory goes to SheetsIn, and anything else fails with "it is not a file".

Every one of these calls is POSIX-specific and works on byte strings. On a system whose narrow file API is not UTF-8, a UTF-8 argument names the wrong file or no file. Inode numbers and S_IS* macros do not exist there at all. Other places in the project are moving to portable path helpers for the same reason. The desktop code is getting absolute-path and folder-part helpers, and the test fixture is getting UTF-8-aware remove and rename. So this file should use the shared layer too, not carry its own guards.

I could wrap each call site in platform conditionals, but that would scatter the same logic across every command that touches paths. Instead I will route everything through the native-paths header. It offers four things: a classification of a path into a kind (missing, file, link, folder and so on), one lookup that follows links and one that does not, a folder-resolving call returning an optional string, and an existing-file identity check. The call sites then read as the questions they ask. Does this folder exist? Is this name a folder? Is this name something other than a file, link or nothing? The <sys/stat.h> include goes away.

The semantics need care. The folder and is-a-folder checks, and the sheet classification, followed links before (stat), so they must use the link-following lookup. The not-a-regular-file check used lstat, so it must use the non-following one. That keeps a dangling or valid symlink acceptable as an output target. The old code treated any stat failure as "no such file or folder". The new code tests for the missing kind, so I still need to check how the helper classifies errors such as a permission failure. If those come back as some other kind, GatherSheets would report "it is not a file" where it used to report "no such file or folder". In OutputOption, a failed lstat used to skip the check. Now missing is explicitly allowed, and any unexpected kind would be rejected, which I need to confirm is right. The identity fallback must still say false unless both files exist. FileKey must still fall back to the unresolved folder when resolution fails.

Nothing else in this file should need to change. The messages stay word for word, and SheetsIn and GbkPathArgument are untouched. Any other command still calling stat directly probably wants the same treatment later.

Tests should fix the behaviour across platforms. A sheet argument that is missing, a file, a folder, or something else should produce the existing messages. An output path with a missing parent folder, a trailing slash, or an existing folder should be refused. A symlink target and a nonexistent target should be accepted. Two names for one file, through a link or a second relative spelling, should be detected as the same file. I would include non-ASCII names, using the fixture's UTF-8 helpers so they run where narrow names are not UTF-8.